Reading and writing a whole file is hand-rolled in many places: the cadhost tool, the scenario tool, the host-log reader, the sender tool, the acadlink checker and the Windows test helpers. Each copy has its own buffer loop and error handling, and some ignore failed writes or read errors. We want one shared way to read and write whole files, used everywhere. Every caller should then handle errors the same way, and the pick script's size cap should still apply.

In cadhost, ReadWholeFile opens the path through OpenFile with "rb" and reads in 65536-byte chunks. It fails if the content grows past 64 MiB or if ferror reports an error. WriteFileBytes opens with "wb", checks that fwrite wrote every byte, and counts a failed fclose as failure. The other tools repeat the same loops with _wfopen or CreateFileW, and several of them drop errors: the sender ignores failed writes of its times file, and Report::Write never checks fwrite or fclose. I plan to add a shared pair in support/win32/files.h, tarvel::win32::ReadWholeFile and WriteWholeFile, that take wide paths. ReadWholeFile gets an optional size limit so cadhost can keep its 64 MiB cap on pick scripts as a named constant, kLongestPickScript.

cadhost works with u16string paths, so I convert them with W(path). The log line and the Tell message stay as they are and still depend on the returned ok. The local ReadWholeFile and the test helper WriteTextFile go away, and their callers switch to the shared ReadWholeFile and WriteWholeFile. ReadTextFile must still return an empty string on failure, so I clear the output when the read fails. I need to check whether OpenFile still has other users before touching it.

Tests should cover:
- a pick script just over the cap is refused with the "cannot read" message;
- a missing file returns false;
- a failed write is reported as ok:false in the log.